The layout benchmark does not measure what it claims to. It times frame resizes and assumes each resize is one layout pass of the docking pane manager. That number mixes in whatever else the frame does on a resize, and nothing shows that the panes were actually laid out. The 1000-pane figure could then mean nothing. I want each timed pass to be exactly the request the frame makes of its docking bars, alternating between two sizes so every window really moves. The output should also show evidence that the last pane got a real size, so that a fast result cannot hide a skipped layout.

Right now PassSeconds builds a CFrameWnd of 1600 by 1200, fills a CKLVDockingPaneManager with nCount panes and calls RecalcLayout once. Inside BestSeconds it then calls MoveWindow five times, alternating the size by 40 and 30 pixels. The comment says the frame lays out on WM_SIZE, so each move is counted as one pass. Every move therefore carries the frame's whole resize path and the window manager's own work. The benchmark is meant to show how the manager's layout scales, and the ratio line at the end of main compares 1000 panes against 100. That extra cost blurs the scaling. Also, nothing proves the resize reached the manager's layout code at all.

I will drive the manager directly instead. I fill an AFX_SIZEPARENTPARAMS with bStretch set and the alternating rectangle, open a deferred window-position batch, send WM_SIZEPARENT to the manager and close the batch. That is the same request the frame gives its control bars, so the timing covers the manager's layout plus the actual window moves. I keep the alternating sizes because a repeated identical rectangle would probably let windows skip the move. I also shrink the frame to 1200 by 1000 and base the two sizes on that. My guess is that a smaller frame is less likely to be clamped by the display and fits the rectangles being sent.

To show the layout really happened, I read the height of the last created pane's container through GetPaneWindowRect into a file-level g_nLastPaneHeight. This read has to happen inside the scope, while the manager still exists. It must also guard against pPrevious being null, in which case I store zero. main gets a fourth column for this value, and the header and row format strings have to change together so the columns stay aligned.

There is no unit test for this program. The check is its own output: a non-zero last-pane height on every row, including 1000 panes. A zero there would mean the timed message never laid out the panes, and that row's timing should not be trusted. The ratio line stays as it is and remains the main figure for judging linear scaling.